When a FITS header's world-coordinate cards cannot be used, the refusal message reads awkwardly. It says "<card> holds bytes that are not FITS text", which does not tell the user what FITS text means. The message should read naturally and name the allowed range as printable ASCII, because it is meant to be shown to users.

CheckSkyCards goes through each 80-byte card. It flags any byte below 0x20 or above 0x7e. When that card places a world coordinate, or is NAXIS, it builds the reason as kCannot, then cardText(n, keyword), then " holds ", then the problem. Otherwise it blanks the card and passes over it. The joining word "holds" only fits some of the problem strings. With the byte problem it yields "holds bytes that are not FITS text", and "FITS text" means nothing to a user. I am changing the joiner to a colon so that every problem phrase reads as a plain explanation, whatever its wording. I am also spelling out "(printable ASCII)", which is exactly the range the check enforces.

The other problem strings built between these two spots still need a look. They were probably written to follow "holds", so each should still make sense after a colon. The FrameData struct now has a skyReason string for the status bar, so this text will likely be shown to users. A test should feed in a WCS card holding a control byte and check the full reason string. It should also check that a bad card which places no coordinate is still just blanked, with no reason set.